The serial-port window copes badly with USB adapters that come and go. When an adapter is pulled, the open port keeps looking connected. A scan then probes on through every rate and still ends with "no error". A reopen that fails part-way through a scan is silently ignored. Port labels are only refreshed when the window is shown again. There is also no way to pick, from the window, which attached device a COM number should stand for. The window should notice a lost adapter and close its port, and follow adapters being plugged in and out while it is open. A scan should stop and report why when its port is gone. The user should be able to choose the device for the selected port, or for the last one chosen if none is selected.

Today `ComPanel` builds its port combo from `portBeschriftung(port)`. That helper asks `QSerialPortInfo::availablePorts()` for every entry, and the only refresh is in `showEvent`. Nothing watches the port after it is opened. `Scann_Callback` calls `scanLine` with an `openAt` that drops `ComPortOeffnen`'s result, and it always finishes with `ComFehlerSetzen(0)`. So a scan on a pulled adapter sweeps all five rates and reports success with an empty result. The backend's `usable()` also checked the resource error on each call but never remembered it as a loss. The port-level work to mark a resource error or hang-up as lost, and the new `lostCode` out-parameter on `scanLine`, are being done alongside. This panel has to start using them.

For the scan, I split the sweep into a `scannen()` helper that returns a code. The first failed reopen wins, captured by reference in `openAt`. Otherwise it returns the `verloren` code `scanLine` hands back. The command-line scan uses the same precedence, reopen failure before loss, and the two should agree. The caller keeps `ComLeitungBelegt` and `EingabeSperre` in an inner scope around `scannen()`. Only after both are released does it call `verlorenenPortSchliessen()`, which by design refuses to close while an exchange still runs on the line. After that it re-shows the port and rings and reports the real code instead of 0. The old "show what is open now" step stays, just after the close rather than inside the sweep.

To notice adapters outside a scan, I want one `QTimer` at `kGeraeteTakt` (1000 ms). It starts in the constructor and stops in the destructor. On each tick it closes a lost port, which only reads a flag, and re-reads the device list only while the window is shown. I prefer this to hooking OS hot-plug notifications: Qt has no portable signal for that, and a one-second poll of a flag is cheap. Because the tick covers relabelling, the `showEvent` relabel here goes away. The header still declares `showEvent` and `portBeschriftungenAktualisieren`, so I need to check where their definitions end up. `portBeschriftung` now takes the device list from the new `GeraeteAuswahl`, so labels and the chooser come from one read instead of a fresh enumeration per item.

The "Gerät" row sits under the port combo, with a label that names the port it maps. That port is `geraetePort_`. It starts at `kFirstPort` and is updated whenever the user or the settings select a real port. Because of that, a port that failed to open can still be given a device. `kKeinPort` never overwrites it. `geraetZeigen()` has to run wherever the selected port can change: after building the row, after `PortSelect_Callback`, `ComPicture_Callback` and `ReadIniCompanel`.

One edge case: when a remembered adapter is missing at start-up, its mapping must not be dropped. The open should fail and say why, and the adapter should be found again once it is plugged in. Another: if the tick fires during a long exchange, the pending-exchange guard in `verlorenenPortSchliessen` must stop it from closing the port underneath.

Tests should pin down the following:
- A scan whose reopen fails reports that failure, not 0.
- A scan whose device is lost mid-probe stops early and reports the probe's code.
- A lost port is closed on the next tick, but not while the line is held.
- Choosing a device while no port is selected maps the last chosen port.
- Labels reflect the device list they are given, and the simulated device keeps its fixed description.